A saved state machine keeps its states, tables, reset and clock settings, but not the code-style choices: the state encoding, safe state handling, registered outputs and similar. Each time the workspace is reopened these have to be chosen again. The choices should be stored in the workspace file, on a line written after the existing ones. A file that has no such line should load with the defaults. Words in that line that the program does not know should be skipped, but reported to the user so they are not lost without notice.

At present WorkspaceLines writes the input and output matrices, state matrix, tables and the #RST, #BRST and #BCLK lines. LoadWorkspaceText clears the lists and then scans each line for markers. It does that with a substring search on the upper-cased line, so "#Z" or "#IN" anywhere in a line counts as a match. Nothing holds the code-style settings. I will give TAutomat an Optionen member and have the workspace write its line last, and only when it is non-empty. That way a machine with default options produces the same bytes as today. When loading, the options line has to be recognised and consumed before the marker checks run, and Optionen has to be reset to its default first. Otherwise options left over from an earlier load would survive into a file that has no options line.

The loose marker search is the trap. An option word that happened to contain "#Z" or "#BCLK" once upper-cased would be mistaken for another line. Older readers still use this search. So the test builds the fullest line possible, adds every encoding word, upper-cases it and checks that no marker appears. Unknown words are collected and handed out through an optional TStrings pointer on LoadWorkspaceText, LoadWorkspaceFile and LoadWorkspace. IgnoredOptionenMessage builds the one message that the GUI status bar and the CLI's stderr both show. That message is Cp1252, like the rest of the program's text.

The tests read cases from fsm/options.txt. Each case has an options line placed between two input rows. The checks are that both rows still land in Eingangsmatrix, and that the last written line is either the normalised options line or "#BCLK1" when the options are empty. They also check that the ignored words match and that the message is empty exactly when nothing was ignored. A separate check confirms that a file without the line loads Default() options. Beyond this file, the CLI flags and the form's code-style group will need to use the same options.